The service details dialog still names its button handlers after the controls they hang on: bSaveClick, bCalculateClick and, worst of all, Button1Click. None of these names say what the handler does. The same naming shows up in the transponder form and the log window, and tests call these handlers directly. The handlers should carry names that describe their actions, so readers and tests can follow the dialogs without first working out which widget "Button1" is.

In FormDetail, buildLayout connects three buttons to public methods. m_bSave goes to bSaveClick, which calls ServiceDetails::save with the history, mode, service and fields(), then accepts if the save worked. m_bCalculate goes to bCalculateClick, which asks ServiceDetails::calculateNamespace for a namespace from the TSID, NID, position and frequency, and writes any result into m_eNamespace. The "move" button goes to Button1Click, which shows an untranslated help text about moving a service to a new transponder. I'll rename them saveService, calculateNamespace and explainTransponderChange. Each name states the action, and the last one reflects that the handler only explains something and changes no data. The bodies stay as they are, and m_bCancel still goes to reject.

The declarations in the header have to change with the definitions. Every caller outside the dialog needs a look too, because these methods are public. I'll apply the same scheme to FormTransponder (saveTransponder, calculateNamespace, sortServicesByColumn) and to FormLog (saveLog). In FormLog the lambda wrapper around the save can become a direct member-function connection, since Qt accepts a bool-returning slot here. The log test that calls the save directly must use the new name, and its assertions on the written file and the cancelled save stay unchanged. No behaviour changes, so the existing tests pinning the save and calculate results are enough once they compile.